The schemout help text leaves out things a new user needs. It does not say how ABC_.i is produced or where vxc puts it. It does not say where ABC.INC is looked for, and it does not say what happens when no file argument is given. Running the command with no argument should be treated as misuse and get its own exit status. The help should explain all of this, so users can run the tool without reading its source.

The main of this driver calls answerHelp with a literal "ABC_.idl" as the argument text. The description says the tool reads ABC_.i, which vxc preprocessed, writes abc.hpp, abc.cpp and abc.lcp, and pulls in ABC.INC words "when that file exists". Errors go to standard error with exit 1. runSchemout is now changing: with no file argument it prints the usage and returns kMisuseExitStatus, and its header documents that status as 2. The include list can also come from the folder of ABC_.i when the current folder has none. So the help text has to describe that behaviour, and it must not keep claiming that every error exits 1.

I take the argument text from schemout::kSchemoutArguments instead of repeating the literal. That way the help line and the misuse usage line cannot drift apart. The help names the actual vxc command (/P+ /Pe+ /D__QOBIDL__), because otherwise the input stays a mystery. A test should check that -h output contains the same argument name as the misuse usage, and that a run with no argument exits 2.